When the POS host database cannot be reached, the service log grid shows only "連線POS主機資料庫失敗!". An operator watching the screen cannot tell which database failed: headquarters or one store's catalog. Kestro.LOG is not something they read. The on-screen row should name the database that failed, and it should mark the headquarters database HQX differently from a store catalog.

Today ConnectServer catches any std::exception, calls LogError under "fmKestro_ConnectServer", and writes the same fixed row to the grid through WriteFGLog("連線", ...) whatever catalog was asked for. A pass that loops over stores can therefore leave several identical failure rows that say nothing about which store's catalog was the problem. I'll add a suffix to the row: "(總部資料庫:HQX)" when the catalog is HQX, and "(資料庫:<name>)" for anything else. The catalog may hold control characters, and the refusal path already replaces bytes below 0x20 and 0x7F with '?' before putting the name in the exception text. I'll pull that into a small helper and use it in both places, so the error message and the grid row show the name the same way and nothing unprintable reaches the grid. An empty catalog yields "(資料庫:)", which is acceptable.

The connect tests pin the exact rows. The retry-then-log-once test checks the HQX label and the "no_such_catalog" label. The catalog-refusal test checks that the printable name appears, including the empty case. Service-level tests probably also compare link rows such as "(資料庫:bad;name)", so those expectations need a look too.